The Python module is getting a streaming RTCM 3 decoder that is fed piece by piece, and a live interference detector. Both need to accept a 'YYYY-MM-DD' date the same way the whole-file RTCM 3 reader does. Today the date text parser is private to the file reader's source file. Streaming code in other files cannot use it, and copying it risks the two versions drifting apart.

In this file, the date text is turned into an EpochTime by a helper that lives in the anonymous namespace next to leap_year and counts_dict. It checks the "YYYY-MM-DD" shape and the month and day ranges, including leap years. It returns noon of that day, which lies within half a day of every epoch of the day whatever the time system, or nullopt for anything else. read_rtcm3_py raises ValueError when it gets nullopt. The new stream and live detector code sits in other files and needs exactly this behaviour, so the helper has to become visible outside this file.

I will close the anonymous namespace just before the function, reopen it after, and rename the function to parse_iso_date. The new name is less likely to clash once it is in the shared internal header, where I declare it next to the new type hooks. I considered writing a second parser in the stream code, but that would duplicate the leap-year logic. leap_year itself stays private because only the parser uses it. Tests should pin down that a valid date gives noon of that day. They should also check that the file reader still rejects malformed text, a day like "2023-02-29", and an out-of-range month with the same ValueError. Once the new types call this helper, those cases are worth checking for them as well.